A modal file that carries only connection DOF codes, or only loading DOF codes, does not reliably round-trip through the writer and `OP2_read_connection_and_loading_dof_info`. The one-list cases are where an empty list gets written and read back, and the loading codes may end up reported as connection codes, or the other way round. Each list should come back exactly as written, whether one or both are present. Files from earlier writers, which keep an empty DOFLIST record for an empty list, must still read the same, because existing files have to stay readable.

The DOFLIST table holds the connection codes and the loading codes, and its trailer carries the two counts after the leading 101. The agreed layout is a record for each list that has codes and no empty records. Files from earlier writers instead keep an empty record where a list is empty. A reader that simply takes "first record is connection, second is loading" only works when both lists are present or when empty records are kept. So the trailer counts, not the record positions, have to decide which record belongs to which list. That logic still needs a look in the reader, and probably in `quillet::write_modal_file`, so that the writer leaves out empty records.

I would rather make the reader depend on the counts than make the writer always emit two records. The counts are already in the trailer. Readers also have to cope with the files that are already out there, so a reader that relies on the counts handles both layouts with a single rule.

The edge cases are connection-only, loading-only and both present. For the earlier layout, I cover an empty connection record followed by a loading record, and a connection record followed by an empty loading record. Both-empty may be worth a thought, but I'm not pinning it here.

The test loops over a table of cases with a SCOPED_TRACE for each. For the current layout it writes through `write_modal_file` with a single grid. For the earlier layout it builds the file directly with `Op2Builder`: a DOFLIST holding both records, with one of them empty, and the trailer {101, nconn, nload, 0, 0, 0, 0}. It then opens the file with `OP2_open_output2_file` and checks that the connection and loading vectors match exactly. Comparing against empty vectors also pins the count to zero for the missing list, not merely the list's contents.